The draws CSV import reports only how many draws it added. Lines it throws away disappear silently, so a user importing a file cannot tell which rows were skipped. The import should also report which lines were dropped, each named once and in file order, so that the user can be told. The duplicate lookup callback that every caller has to pass in should no longer be needed.

Today the fuzz harness wraps kvarn::DrawsFindNumber in a local Find helper and passes it to DrawsCsvImport, which returns a bare int count. The harness checks that count against draws.size(), checks that every imported draw passes ValidDraw, and checks that exporting, re-importing and re-exporting gives the same text. Nothing it gets back says which input lines were rejected. I want the import to return a result that carries both the added count and the bad line numbers. The duplicate lookup should happen inside the import, so the callback parameter and the helper go away, and callers elsewhere probably need the same update.

The harness should check what it can without knowing the parser's rules. Added must still equal draws.size(). Bad line numbers must start at 1 or above and must rise strictly, which catches a line reported twice or out of order. It should also call CsvBadLinesText on the list so that message formatting gets fuzzed, including with an empty list and a very long one. The round trip stays as it is and now uses the two-argument form. The ValidDraw check also stays.